Every ferry over a wide gap is the same to-and-fro platform, so levels feel repetitive. Ferries should vary from level to level, and one variant should carry a lamp that looks like the rest of the scenery (behind the hero, faded) rather than like something to stand on. Menu demo levels keep the original ferry.

Right now the scenery look exists only inside Dress. It sets LW_LAYER to kSceneryLayer and the colour channels to kSceneryShade and kSceneryAlpha, using file-level constants. The lamp riding a ferry has to look the same, or players will take it for a platform. That means the look has to be reachable from the ferry code, and I don't want a second copy of the three settings. So I'm moving them into a small function, AsScenery(Builder&, int), that sits next to the other build helpers and is declared in their header. The constants move inside it because nothing else uses them. Dress then just calls it on the index that Add returns.

Ferry can then bind a dressing to the platform's first tile and call AsScenery on it. Ferry also needs the level number, so Ctx gets a number field that MakeLevel sets. A test should check that Dress's scenery still has layer 2, shade 220 and alpha 170, and that the riding lamp gets the same values.